The SQL benchmark that runs the engine against SQLite covers scans, top 10, DISTINCT and point lookups, but nothing on grouping or plain counting. We need grouped aggregation over a few hundred thousand rows measured beside SQLite. That means GROUP BY on a column with and without an index, COUNT(*) on a whole table, and COUNT(*) over a range of an indexed column. We also need to see how our time grows as the table gets larger, so that work that grows faster than n log n shows up. The numbers should only count when both engines return the same number of rows.

Today the benchmark fills its tables once. It times each workload with `Compare`, which reports the median of `kRuns` runs on each side through `Report`. The last measurement is the 1,000 point lookups by id. There is nothing that aggregates, and every table has one fixed size. A single size can tell us how far we are from SQLite, but it cannot tell us whether our grouping scales worse than it should. For that I need the same query at several sizes and the ratio between the largest and the smallest.

I'll build tables at 25,000, 50,000, 100,000 and 200,000 rows, each holding id as the key, grp with 100 distinct values, and a random val. Each size gets a pair of tables with identical rows. g<n> has indexes on both grp and val. h<n> has only the val index, so the GROUP BY with no index on grp runs against data that is otherwise the same. Both engines get the same VALUES text, built from an mt19937 seeded with the row count, so every size is reproducible and the two sides hold identical data. I'll insert in texts of 10,000 rows inside one transaction per engine. One insert per row would make setup take longer than the measurements.

`Compare` assumes one table per workload and prints as it goes. Here I also need the engine's raw median so I can work out growth at the end. So I'll add a `Time` helper that returns both medians as a pair and checks that the row counts agree. If they don't, it prints both counts, because a fast answer with the wrong number of rows is meaningless. GROUP BY over 100 groups should return 100 rows on each side, and the COUNT(*) queries return one row. A row-count check is weak, but it catches a grouping that drops or splits groups, and the random tests cover whether the values are correct. The query text is the same for both engines, since these statements are plain enough for both dialects. I'll keep separate parameters anyway, the way TOP and LIMIT already differ elsewhere.

I'll describe the workloads in a small table of name, text function and whether they use the grp index, and loop over sizes and then workloads. The range count uses val >= 300000 AND val < 400000. That covers 10% of the values uniformly drawn below 1,000,000, and val is indexed on g, so an index range count can be used. Each size gets its own table names, so filling a new size never touches the earlier tables. The cost is memory, which is fine at these sizes.

For growth I'll divide the engine's median at 200k by its median at 25k and print it next to (200000·ln 200000)/(25000·ln 25000). That ratio is a fixed constant of about 9.6 and sits just above the linear 8. Plain ln is fine because the base cancels out in the ratio. This needs `<cmath>`. The header comment has to describe the new tables and workloads too. The call goes at the end of `main`, after the point lookups, inside the same timed scope where `engine` and `sqlite` are alive.

There are edge cases. The front median could be near zero for COUNT(*) if we answer it from metadata, and the growth figure would then be noisy or huge. I'll accept that, since it is a report and not an assertion. This is a benchmark and has no test of its own. Grouped correctness against SQLite belongs to the random GROUP BY tests. The only thing that matters here is that row counts match and that the names printed in each Report line show both the workload and the size.